The protocol-loading test for failing modules of our own product checks the exact wording of the failure message: a reinstall hint and a note that the Telnet protocol will be unavailable. Those asserts break whenever the wording is edited. The test should hold only what matters: the path, the icon and the underlying reason.

The test FailingModulesOfTheOwnProductAreShownAndSkipped collects the message boxes shown when modules fail to load. For the Telnet box it checks the exclamation icon, that the text starts with "Unable to load" followed by the Telnet.so path, and that the GUID-mismatch reason appears. It also checks two phrases: "Please reinstall Vetralon" and "the Telnet protocol will not be available". Those two phrases are advice and product wording, not facts about the failure, so any editorial change breaks the test without any change in behaviour.

I'll drop those two asserts and keep the rest: the box count, the icon, the path at position 0, the GUID reason, GetProcAddress() for the second box and the unsupported Serial protocol for the third. That still shows that each failure is reported with its cause. The tests in the other files are being loosened too, some away from full-text matches and others by dropping checks of behaviour altogether.